If a termination signal arrives while a start-up error box is open, for example when the stock list cannot be opened, the box's own loop takes the quit request. The request is then used up, and the application goes on into its main event loop and keeps running. A quit request made at any point before the main loop should end the run: no main loop, then the normal teardown that hides the window and runs FormDestroy.

Today postQuitRequest only queues a call to QCoreApplication::exit(0). A modal error box shown during startUp runs its own nested loop. That loop handles the queued exit, which ends only the nested loop. runApplication then calls QApplication::exec() as usual, and nothing records that a quit was asked for. The cure is to make the request lasting. postQuitRequest sets a flag, quitRequested() reports it, and a new runEventLoop() enters QApplication::exec() only while no request has been made. runApplication calls runEventLoop instead of exec directly, so tearDown still runs either way.

I keep the queued exit as it is, because it is still what ends a loop that is already running. The flag only guards against entering a new main loop. The flag is process-wide and never cleared, so once a test posts a request, no later test can run the main loop. I note that in a comment over the test.

The test makes a FIFO under the stock list's file name in a temporary directory, so opening it fails. Its fake error box posts the request and processes events, as a real box's loop would. The test checks the box text, then calls runEventLoop with a 3000 ms timer that would exit with 1 and mark the loop as still running. It asserts the timer never fired and that tearDown leaves the form hidden.